When a user prints a report to a file, for example a PDF, from the print dialog or the print preview and that file cannot be written or may not yet be safe on disk, nothing tells them. Only "the engine could not print" is reported today. Print should report a failed or unflushed print-to-file the way Export does: which file, why, and whether it may be lost. This matters because the user may trust a file that is missing or incomplete.

Today the web view's print() returns a three-way Outcome (Done, Cancelled, Failed), and printPreview() returns only a bool. MainWindow and CompareWindow show printFailed on Failed, MainWindow shows previewFailed when printPreview() returns false, and nothing else. A print that goes to a file goes through the same write path as Export, which can fail or end up NotFlushed, but that result is thrown away. I am replacing Outcome with a PrintResult that carries an ending (Cancelled, Printed, PagesNotMade, ToFile), the SaveResult and the file path. In FrameTexts I declare printNotice next to exportNotice, plus two texts: printFileFailed and printedNotFlushed. Each takes {path} and {reason}.

exportNotice already maps a SaveResult to no notice, a Warning with the Exclamation beep, or an Error with the Stop beep. I am pulling that mapping into a shared helper instead of copying it. Callers then just show whatever printNotice returns. The preview keeps its own previewFailed text for PagesNotMade. Tests should cover every ending in both languages: that cancelled and printed say nothing, and the message kind, text and beep for a failed file and for an unflushed file. Both translations need the new strings.